Every test that puts a simulated board on a pty wires the board's reset-on-open behaviour by hand, with the same pair of connections. Now the board answers an opening and a discarded input differently, so that wiring has to change. The end-to-end test should use one shared board-to-pty hookup, as the other tests do, so that none of them falls behind.

Today the end-to-end fixture connects both PtyLine::peerOpened and PtyLine::peerDiscardedInput to Board::loaderOpened. That treats a tcflush from the loader as a fresh opening, and each one power-cycles the board. Board now has a separate loaderDiscardedInput slot. It resends the boot ID if that went unread, or holds it back for a delay derived from the round trip since the opening. The old wiring would skip that slot entirely. I could rewrite the two connects in each fixture, but the same pair appears in the network load test and in the pty test too. So I'm moving it into a single connectBoard helper in sim/pty_board.h. The comment about copying vrx-board-sim then holds in one place.

The fixture still builds the board in Mode::Auto, and that stays as it is. The end-to-end flow should still see the boot ID after the window opens the pty. Now that PtyLine watches openings through inotify, each opening should produce exactly one peerOpened, and a test should pin that down.